When the map gets a new frame through zoom, pan or Home, the position and grid-square read-out on row 1 keeps naming the old spot under the unmoved pointer. It stays wrong until the mouse moves. It should name the position under the pointer on the new frame as soon as the frame changes.

Today the menu's read-out is only refreshed by followPointerAtMenu, and only when the mouse coordinates differ from `last`. In the function that sets the atlas frame and in goHome, the frame is replaced and clearMap redraws, but nothing re-reads the pointer. So the screen pixel under the pointer now means a different place while row 1 still shows the old one. I'll call a new helper, readPointerOnNewFrame, right after the frame is set (ui::useAtlasFrame and ui::setMapView), before clearMap. It reuses the menu read-out printing and the view-bounds check from followPointerAtMenu, with no movement test.

I won't simply force followPointerAtMenu by resetting `last`. That would also repaint a read-out that the analyses deliberately blanked. The new helper only repaints when row 1 already starts with the read-out's opening text, "Lat.:", and only when a mouse is present and the pointer is inside the map view. A test should zoom or go Home with the pointer still and check that row 1 shows the new position. It should also check that a blanked row stays blank, and that a pointer off the map changes nothing.